The reference POP3 client used in tests currently writes its whole command sequence, login included, in one batch right after the greeting. Some servers pass the connection to a mailbox program once the login succeeds and lose whatever they had already read past it. As a result, the commands after the login are dropped. The reference client should hold those commands until the login is answered, matching how the real connection now behaves.

Today ReferenceClient::run builds one batch from all commands and writes it when the greeting arrives and reply 0 is awaited. Anything pipelined after PASS or APOP is lost on a server that hands the connection off after authentication. The protocol tests elsewhere are moving to the same model: USER and PASS go out in one write, and the commands after the login go in the next write once PASS is answered. The reference client should do the same, so that both sides agree.

I split the commands into two buffers. The first holds everything up to and including the first command starting with "PASS " or "APOP ". The second holds the rest. I record that command's index as loginReply, since reply i answers command i. I write the login buffer on the greeting and the batch when reply loginReply + 1 is being awaited. If no login command exists, loginReply stays -1, so everything lands in the login buffer. The batch is then empty and gets written on the greeting, which is harmless. A test should run a server that discards read-ahead after the login and check that the post-login commands still get answered.